The `cue` and `split` commands write files with no way to preview them first. Users want `--dry-run` on both to list each file that would be written, with its size, while touching nothing. `split` should also accept `--output-dir` and a `--name` pattern (album, track number, title and so on) and then write exactly what the dry run promised. A name pattern that gives two tracks the same file name should be refused before anything is written, and so should a cue sheet with no track in it. Errors should say which file they concern.

Today `cue` writes its sheet and prints the track starts, and `split` reads a sheet and writes the tracks. Neither can say what it would write without writing it. When `cue` or `split` fails, stderr holds only the bare message, such as "no cue sheet found" or the volume-analysis refusal. That is fine for a single file but useless once several files go through a run, because nothing says which input failed. The tests pin those bare strings, so they have to move with the new behaviour.

The prefix becomes "zefrin-cli: <input path>: " followed by the message, and "no cue sheet found" gains a full stop to read like the other sentences. The same wording appears in the save tests, so this is one reporting convention for every command, not a cue-specific fix. Usage errors go the other way: `test::ExpectUsageError` now takes the command name, which I pass through `test::CommandOf(c.Arguments)`. A usage error names the command, not a file.

For the dry runs, the plan has to be the same computation the split uses, not a separate guess. Otherwise the promised names and sizes drift from what gets written. The test therefore compares the two directly. For `cue --dry-run`, the first line is "Would write:" with the sheet path and a byte count equal to the size of the sheet a real `cue` writes next. Every line after the first must match the real run's output. For `split --dry-run`, the header lines are the command's first line, "Folder:" with a trailing slash, and "Fade-in: 1.0s (position 7)". They must match the real split line for line. Each track line must begin "Would write:" with the path the real split reports as "Written:", and contain ", N bytes)" where N is the size of the file on disk. I check only the start and the byte count, because the plan line carries more between the parentheses than I want the test to pin.

The test also checks that nothing is written by either dry run. After `cue --dry-run` the folder holds only album.mp3, and after `split --dry-run` the output folder does not exist. With `--output-dir` given, the default folder named from performer and title ("Band - Live") must not appear either. I add PERFORMER and TITLE lines to the sheet so the `%a %n %t` pattern has something to expand, which makes the expected names "Live 01 Song 1.mp3" and so on.

There are two edge cases to refuse up front. First, `--name %a` gives every track "Live.mp3", and splitting anyway would silently overwrite tracks. It must fail with exit 1, the message "Two tracks of the cue sheet would be written as \"Live.mp3\"", and no output folder. Second, a sheet with a title and a FILE line but no TRACK would probably leave an empty folder behind. It must be refused with the message naming the sheet's path, and the "Album" folder must not exist.

One knock-on effect: the new test runs `cue` once for real and then calls `GenerateCueSheet`, which runs `cue` again over the sheet already there. I expect `cue` now to decline to replace an existing sheet unless told to, so the helper passes `--force` and its comment says it writes over an existing sheet. I still need to check that the other callers of the helper are happy with that.